Opening a MIDI device by number goes wrong when the system's port list changes between the moment the musician sees it and the moment a port is opened. If a port appears ahead of the chosen one (for example the program's own input), the open goes by position to the wrong port, and this has produced a feedback loop. The number picked from a shown list should always mean the port that had that name. If that port has gone, the open should fail and say so rather than fall on whatever now sits in its place. In the same vein, failures that should reach the musician need to be told once where they repeat across devices, instead of every time.

Today MidiComponent treats the device number as a bare position. `deviceCount` returns `port_.count()` and `deviceName` asks `port_.name(*device)` live. `deviceToOpen` only checks the number against `lowestDevice_` and the current `port_.count()`, then returns it unchanged. Nothing ties the number to what the user saw, so a port inserted or reordered in between shifts every later index, and the open lands on another port.

I'll remember the names as last listed in a `shown_` QStringList, refreshed by `deviceCount` and cleared when listing fails, so the count then reports zero. `deviceName` answers from that list and fills it first if it is still empty. In `deviceToOpen` I list again and find the shown name's position in the current list. If the name is missing, that is an OpenFailed error naming the vanished device. The negative virtual-port number bypasses all this, because it is not a system position. If nobody has listed yet, the current list serves as the shown one, so scripts that set a number without counting still work. I'm choosing names over a stable port ID because the port back end only offers count and name. Two ports with the same name would resolve to the first match. I accept that limitation for now.

Separately, deciding which failures the musician hears belongs in one place shared by input and output. That way "the MIDI system is missing or lost" is told once across devices until `rearm`, while a busy device is told each time. I'll keep a per-component `ErrorPolicy` by default, settable via `setErrorPolicy`. `report` will record `lastFailureToTell_` and emit a new `failureToTell` signal next to `errorReported`, which still fires for every failure. Tests should pin down three things: opening by name after ports are prepended or reordered, a refusal that names the vanished port, and the once-only telling under a shared policy.